The struct that carries an advanced count's operation code and its three parameters is named as if it were a specification. Callers actually build one per call and pass it by address as the operation to apply. Local variables named `spec`, `operation` and `request` already disagree about what it is. The type should be named for what it holds. Because the header is public, every caller, the null backend, the library function table and the tests must move to the new name together. Layout and behaviour stay the same.

The header declares a struct with four int fields: `operation`, `first`, `second` and `third`. Its comment calls it the operation code plus three parameters, passed by address. Both `TQVApplyAdvancedCount` and `TQVDApplyAdvancedCount` take a const pointer to it. The name `TQVAdvancedSpec` doesn't match how callers treat it. The retrieval code and the aligned helper already call their instances `operation`, and both large-value tests call their instances `spec`. I'm renaming the typedef and the struct tag to `TQVAdvancedOperation`. I'm keeping the field names and order, so aggregate initialisers such as `{1792, 0, 0, 0}` still compile and the pointer ABI doesn't change. I'm not keeping a compatibility alias for the old name. That leaves one vocabulary, and every user I know of lives in this tree, though I should grep for any outside consumer.

Everything that spells the type has to change. That covers both prototypes here, the `applyAdvancedCount` function-pointer member of `Library`, the null-op implementation, the retrieval and aligned call sites, and the seasonal, journal, compute and large-value tests. The longer name pushes some lines over the column limit, so those need rewrapping. In the large-value tests I'll rename the locals `spec` to `operation` to match. No behaviour changes, so the existing tests that build the struct and check results are enough. The real check is that the whole tree builds without the old name.